The hostile-input tests print a line for every run, giving wall time and peak memory. That output clutters the test log, and the timing is neither checked nor stable between machines. We want the tests to stay quiet and keep only what they actually assert: exit status, empty stderr, the expected groups, and peak memory under its bound. The process runner should stop timing runs nobody reads.

Right now `check` in the `hostile` fixture runs meterly for each argument set through `run_meterly`. Before the expectations it calls `std::printf` with the test name, `r.wall_seconds` and the peak RSS in MiB. Nothing asserts on the wall time. The memory figure is already enforced by `EXPECT_LT(r.peak_rss_kib, rss_kib)`, so the printout adds nothing a failure message doesn't already give. Wall time is the only reason `ProcessResult` has a `wall_seconds` field, and `run_program` computes it with a steady_clock difference after `wait4`. I could keep the field and just drop the print. But an unread timing field invites someone to assert on flaky numbers later, so I'm removing it from the struct and from `run_program`.

After that, `<cstdio>` is unused in this test file and goes too. In `run_program` I should probably check whether `started`, and perhaps `<chrono>`, still have other users, and drop them if not. I also need to grep for any other reader of `wall_seconds`. The header comment on `check` needs rewording so it says only the memory bound applies. No new test is needed: the existing expectations on status, stderr and peak RSS stay exactly as they are.